When the terminal console takes the data view's place, the two views do not share what arrives. Whatever comes while the console is shown never reaches the data view, and whatever came before the console was switched on never reaches the console. A login banner that arrived while the data view was up is therefore missing from the console, and the data view has a hole covering the console session. Each view should, once shown again, get what arrived while it was hidden, in order and only once, however often the user switches between them.

Today the receive path asks the display whether a terminal is active. If it is, ShowChunk hands the raw bytes to FeedTerminal and returns. If not, it builds the labelled, filtered or hex text and calls Append. Each chunk goes to exactly one view, so the hidden view simply misses it. The main-dialog test currently encodes that: after switching back, the data view text still equals what it was before the console was shown, and the console's first line is the prompt.

I want to stop choosing at the receive path. ShowChunk should always feed the raw bytes to FeedTerminal and always produce the data-view text. That text goes through a separate call, AppendReceived, for labels, data and time stamps, so the display can tell received text apart from other appends and hold it for the data view while the console is visible. The display also keeps the raw bytes while the data view is up and replays them when the console comes back. IsTerminal disappears from the sink interface, and the two test fakes that implement DisplaySink need AppendReceived in its place. I fold the line feed into the text instead of calling AppendLineFeed, which means the held text is just one coloured string. The Read path's time stamp also moves to AppendReceived, so a stamp keeps the time at which the data arrived rather than the time of the switch.

The edge cases are mostly in the display. Data that arrives while paused must be kept by neither view. Each piece must be delivered once, even across repeated switches. The journal of held data has a bound, and past it the view needs a status line saying something was dropped. Those are covered in the receive-path tests.

In this dialog test I pin down the user-visible result. The console now starts with "plain", which arrived before it was shown, and the prompt moves to line 1 with bold at cell (1,0). After switching back, the data view begins with "RX: plain\nRX: " and contains "user@board" and "progress 99%". Switching to the console again shows "bin" still on line 2 and "user@board:~$" on line 4, with line 5 empty. Switching once more leaves the data view text unchanged, so nothing appears twice. The capture file and counters stay raw as before.